When the application stops unexpectedly, unsaved edits in text editor windows are lost. Windows with edits not yet saved, compiled or reloaded should have their text kept. After a restart that text should come back, in the original window or in a new one that shows which file or server object it came from.

TextForm already tracks `modified_`, `fileName_`, `databaseId_` and `FromServer`, and RestoreState handles layout. Nothing keeps the editor's content once the process dies. There is a recovery interface, RecoverableText. DataForm is being given one as well, so I make TextForm implement it too. The unsaved test is simply `modified_`. The label key is `databaseId_` when there is one, otherwise `fileName_`, so a window can be matched to the text it held. The label also keeps the caption, type and `FromServer`, so a window with no identity can rebuild itself.

For restore, I put the text in through ModifyTexto. If the window has no id and no file name, it was opened only to receive the text. In that case I take `FromServer`. If it starts with `kFilePrefix`, I strip the prefix into `fileName_`, set ProcTipo to "File" and call typeChanged. Otherwise I parse the header and recompute identity. Either way I mark the window modified, show `kSourceModified`, refresh the caption and ask for recoloring. Tests should cover both the file path and the server-object path, check that an existing window keeps its identity, and check that the window is marked modified.